When a chart image cannot be saved, the report is vague. A missing directory gives failure 53, the same number as a read-only file system or an empty path, so a user cannot tell from the number that the folder is missing. The message is also built from the number alone, far from where the failure happened. A missing directory should get its own failure number, 76. The report should give the name as it was written plus a short reason from the writing step, and the on-chart notice should read like "Not kept: WELLRUN.PNG: a directory, not a file (failure 75)".

Today WriteChartImage returns a bare int. Every caller that reports it turns that int back into text. ChartWell builds its problem from imagePath, ": ", ChartImageFailureWords(failure) and the number. SayImageNotWritten prints ChartImageFileName, " was not written: ", the words and the number. The number is all that survives the write, and a nonexistent parent directory maps to 53, the same code as /proc and an empty path. The words come from a lookup per number, so they can only be as precise as the code.

I want the writer to return a small Failure value with a code and a detail string. The detail starts with the path and gives a reason, such as "a directory, not a file". The place that knows what went wrong then writes the words once. Callers test failure.code != 0 and print failure.detail with the code. I could keep the int and add more numbers to ChartImageFailureWords, but the path would still have to be glued on by each caller. Two callers already do that in different ways. A missing parent directory becomes 76, path not found. Failures 75 (name is a directory), 70 (read-only directory), 53 for /proc and the empty path, and 5 for a text-mode surface keep their codes. The notice becomes "Not kept: " plus the detail. Because the detail carries the name, ChartWell no longer prefixes imagePath. ChartImageFailureWords may then lose its callers, and that needs a look.

Every caller has to move to the new return. That means ChartWell and CloseChart, the benchmark that passes the result to DoNotOptimize (it should take .code), and the chart-image tests, which should compare .code. The StaleChartImage expectations change to the new wording for cards 2 and 3, and the row, 14, stays the same. The short "PNG NOT WRITTEN" form is untouched.

The tests should pin the codes: 76 for the missing directory, 75, 53 and 5 unchanged, and 70 under AsOrdinaryUser with the old image kept. They should also check that no stray files are left and that a successful write still gives code 0 and bytes equal to EncodePng.